Compression worker threads are currently created lazily inside whichever request first needs them, so they inherit that caller's identity instead of the daemon's. The workers should belong to the daemon, and a failure to start them should be visible in the log.

Today vaskFS_init logs the connection's capabilities and then reopens the index, since main closed it before libfuse could fork. The compression workers are probably spawned on first use from within a request handler. A thread created that way keeps the credentials of the process that happened to trigger it, so later compression work runs under the wrong identity. Init runs once, as the daemon, after the fork, which makes it the right place to create the workers. Creating them in main would not work, because they would be lost when libfuse forks.

So init calls xiostartworkers, which still has to be written or exported in the compression code. If it returns a negative value, init logs at LOG_ERROR with strerror(errno), so cstring is needed. A failure here does not stop the mount, unlike a failed openIndex. The lazy start path probably needs to go or become a no-op, which still needs a look. A test should check that worker threads carry the daemon's uid rather than the first caller's.